The floating playback controller window does nothing at all. Its play, pause, stop, next and back buttons are dead, and the seek button ignores the position slider. The label next to the slider never shows the chosen position. Closing the window leaves the main window's "show controller" menu item checked. The window also ignores its saved position, the Japanese captions and auto-play. It should mirror the main window's transport, restore its saved visibility and placement, and stay in step when auto-play starts a song. People use this window as a compact remote, so all of this matters.

Every handler in TFrm_ctrl is currently an empty body. FormCreate, FormClose, the six button click handlers, Scr_changeChange and FormPaint all do nothing. The window shows up, but none of its controls reach the player, and the painted marker under the seek bar is never drawn. closeEvent and paintEvent already route to these handlers, so filling in the bodies is enough to make the window work.

For the transport buttons, the approach I prefer is to forward to the main window's own click handlers, not to drive MediaPlayer directly. That keeps one source of truth for play state, button enabling and timer handling. Pause and stop forward only when the matching button on Frm_main is enabled, so the controller cannot issue a command the main window would itself refuse. Play, next and back forward without any check. Seeking, in Btn_ChangeClick, does nothing unless Stop is enabled. Otherwise it pauses, sets the position from Scr_change only if MediaPlayer->IsOpen(), and then plays. When nothing is open, Play simply starts the selected entry from the beginning. Setting a position on an unopened player is the edge case I want to avoid. Scr_changeChange writes "value/maximum" into Lbl_ToTime.

In FormCreate, I read ShowController and the CtrlTop and CtrlLeft positions through SettingsStore. If ShowController is set, I call Frm_main->Showcontroller1Click. I wrap this settings block in Dispatch, so that a settings failure reports itself and does not abort the rest of the startup. After that comes the auto-play catch-up. The main window probably starts the first playlist entry before the controller exists, so the timer never started. When Autoplay1 is checked and Playlist.Items is not empty, I set both scroll maxima from MediaPlayer->Length(), enable Btn_pause, refresh the label and start Tmr1. If no song is open, Length throws. The catch then shows "Error(c-1)" and the timer stays off, which is what I intend. The Japanese caption switch goes through ApplyControllerCaptions inside the same try. This means a Length failure would also skip the Japanese captions. I should check whether that ordering is acceptable or whether the captions belong before the auto-play block.

FormClose unchecks Frm_main->Showcontroller1. The close itself is only a hide, and the caller accepts the event. FormPaint draws a small downward triangle in the window's background colour with a one-pixel black outline, at fixed coordinates near the seek label.

The file needs new includes: captions, settingsstore, tmediaplayer, playlist and QTimer. The last one is needed because Tmr1->start() is called here. I still need to check that Frm_main exposes all of these as public: Btn_pause, Btn_Stop, Tmr1, Autoplay1, Japanese1, Showcontroller1 and the click slots. I also need to check that ApplyControllerCaptions and Language::Japanese exist with those signatures.

Tests should cover several behaviours. Pause and stop should do nothing while the main window's buttons are disabled. Seek should do nothing when stopped, and should skip SetPosition when no song is open. The label text should be "value/maximum" after a slider change. Closing the window should uncheck the menu item. With auto-play on, a non-empty playlist and an open song, the timer should be running after FormCreate. With no song open, the error message should appear and the timer should stay off.